The palette builder in the media palette code expands each 4-bit level to 8 bits, but drawing goes to a true-colour surface that never uses a palette. Drop the unused builder and its test, keeping only the level table, so nobody maintains code with no purpose.

Right now `MakePalette` walks `PaletteTable` and multiplies each Red, Green and Blue level by 17 into a `ClockPalette` of `PaletteEntry` values with a zero fourth byte. The only thing I know exercises it is the `EntriesAreTheLevelsTimesSeventeen` test. `BufferCanvas::SetColor` takes a 0x00BBGGRR value and builds a `qRgb` directly, so the top-byte palette mark means nothing there. I'll reword that comment to say so plainly. I still need to search the project to confirm nothing else calls `MakePalette` before I delete it.

I'm keeping `PaletteTable`, since the level rows may still be read elsewhere. I'm removing only the builder, the `<cstddef>` include that existed just for its `std::size_t` loop, and the `palette.h` include in the picture test. The header probably still declares `MakePalette`, and perhaps `ClockPalette` and `PaletteEntry`. Those need a look so no dangling declaration remains. No new test is needed. The existing picture tests should still build and pass without the palette include.